The Access import marks columns NOT NULL when they appear in a primary or required index. Because index keys can be matched to the wrong column, unrelated columns wrongly get NOT NULL. Only a column's own Required property should make it NOT NULL.

Right now, when I walk each index's key columns in MdbReader::tables(), I map key_col_num minus one through plan.slot to an ImportColumn. If the index is primary or carries MDB_IDX_REQUIRED, I set that column's notNull. The trouble is that libmdb matches index keys to columns by a number that need not be the column's own. So an index in a table's list can name a column it does not actually cover, and that column picks up NOT NULL it never had. I can't trust that mapping enough to derive nullability from it. Access keeps primary key columns filled regardless, so dropping the index-based inference loses nothing essential. From now on notNull comes only from the column's Required property.

The key lookup still feeds unique.columns and primaryKey, so I keep it, but take the column as const now that I no longer write to it. The header comment that describes the NOT NULL rule needs rewording to match. The tests should then expect the primary key ID columns (size97.mdb, columnOrder.accdb, corrupted.accdb, and similar) without "not null". They should also check that a genuinely required column, like notnull in corrupted.accdb or c_cod in pivot.mdb, stays "not null".